A caller's full name that is longer than the grey Name field on the player panel runs past the panel's frame. It then wraps at the screen's edge onto the row below and spoils the panel. Long names should be cut to fit the field, and a name that exactly fills it should still show whole.

DrawPlayerPanel writes the values in black on grey over the panel's blank fields. The name goes at kNameRow, column kNameColumn (59), and the code writes door.caller.FullName() as it is. Nothing limits its length. The grey field ends at column 77, so anything past that spills over the frame, and a long enough name wraps at the screen's edge onto the next row. I'll add a width constant worked out from the field's last column and kNameColumn, 77 − 59 + 1, which is 19. Then I'll take a substr of the name when drawing. I will trim only at display time and leave the stored name alone, because other code probably relies on the full name.

The tests need to cover a long name, checking that exactly 19 characters land on row 16 and that the bytes sent jump straight to the next value's position. They should also check that the row below stays blank left of the panel and that FullName() is unchanged afterwards. A separate test needs a name of exactly 19 characters, which must show in full with nothing cut.